Every paper document writes its section heading lines ("三、" plus the title, an optional hint and the score text) in the same bold, 12-point heading format, and each does it by hand. I want this formatting in one shared place so the heading lines of the different papers stay consistent. The answer sheet's headings, which need the section number as a field, should be covered too.

Today the SectionHeading helpers only split the title into font runs and type it with typeTitle. The formatting before and after the title is probably repeated in each document's builder: spacing 0, automatic colour, size 12, the heading font, single line spacing, no line-height grid, bold, and the Chinese section number with "、". Afterwards the font goes back to non-bold PMingLiU. One shared function taking a small HeadingLine struct keeps those steps in one place. A struct reads better than a long list of parameters, and it can grow later. I use NumberToChineseText for the numeral. The answer sheet needs the number as an EQ field, so a numberAsField flag inserts it through sel.Fields().Add. That needs WordFields.h. The hint is typed only when it is not empty.

Next, the callers have to move to this function. Each one needs a check that it used exactly these settings. Along the same lines, QuestionNumbering gets writeLevel with a colorIndex parameter, so list levels can be written outside setUpLevel as well. A test should check that both forms of the number come out right, that an empty hint adds nothing, and that the selection ends up non-bold in PMingLiU.